The test that checks how the restore screen handles an unlisted backup set assumes that the screen's question and its result message are already showing the moment the test looks. Restoring is now meant to happen away from the screen's own thread, so that box only appears once the work finishes. The test should wait for each box and then check its text: the Yes/No question, "Recovery finished!", and the "Recovery failed!" message for a mismatched set. It should not fail because it read too early.

Right now each script step in this test reads `s.MessageBoxText()` as soon as it runs. It checks the text against `question` and answers with IDNO or IDYES. After Yes it reads the text again and expects "Recovery finished!". In the mismatch case it reads the failure text and checks that it starts with "Recovery failed!\n" and contains "2026-12-09 3". That only works if the box is up by the time the driver's callback runs. Once the restore work runs off the screen's thread, the question, the outcome, or both can come later, and a plain read would find no box.

My plan is one small lambda, `boxText`, that takes the `ui::TestDriver&`. It calls `RunUntil` until `MessageBox()` is non-null, using the 30000 limit, and wraps that in `EXPECT_TRUE` so a box that never appears is reported clearly. Then it returns `MessageBoxText()`. Every place that reads box text today goes through it.

The three cases stay as they are, with the same expected texts and answers. The same holds for the checks made after the run, `ExpectLive("answered No")` and the `persons()` comparison. Only the timing changes. I pick a helper that waits on a condition over adding fixed `Advance` calls, because a fixed delay would guess at how long the background work takes. One thing to check: after Yes is answered, the next box has to be the outcome and not the question that was just closed. That depends on `AnswerMessageBox` dismissing the box before the wait starts. I still need to confirm that against the driver.